The cpureport tool builds its JSON by hand. That covers the "topology" object, the cache instances, the "logical_processors" array, and the items, labels and unknown lists. So the tool's JSON can drift from what the library means by its report. The wanted outcome is for the tool to hand its machine and identification data to the library and let the library write the JSON, so both share one definition.

Today the whole-machine header declares TopologyJson, CachesJson and LogicalProcessorsJson. They emit the topology object (whole_machine, packages, dies, modules, cores, threads, core_types, capture counts, counted_from), the cache groups with their ranges, and the logical processors, all with indentation padding. The machine report has its own FieldsJson, LabelsJson, UnknownJson and ReportJson, built on JsonNumber and JsonString. The result is two sets of formatting rules, one in the tool and one in the library's report_json.h. I want one set.

So I drop the string builders. The header gains ReportMachineOf, which fills a cputype::ReportMachine that points into the WholeMachine, so that struct has to outlive the write. The machine report fills a ReportSource from the snapshot, the processor, that machine, the item rows with their text and unknown flags, and the ItemLabel callback. Because the items vector is borrowed, the caller owns it. A typical output buffer is 16384 bytes, and machines with a few hundred logical processors need more, so the writer has to cope when that size is too small. The json_text include and its uses go away here.

The existing test of JSON keys in order should still pass against the library's output. A new test checks that every Custom-shaped line in ProfileLines has matching text, so no line ends up in the JSON alone.